The rule for how a stored name or note appears on screen is written out again and again across the forms. The rule is: cut the text at the first NUL, then drop the surrounding blanks. Some forms keep a private helper for it (notesShown, shownName, listed, ShownName) and others spell it out inline. The chart depth form does both. We want one shared definition that every form uses, so that port names and notes show the same way everywhere. Then a future change to that rule only has to be made once.

In the chart depth form, a file-local helper called notesShown strips the depth record's Notes for the notes box. The port label and the port list each call Trim(TrimAtNull(...)) on PortName directly, in ShowPorts and again in List1_Click. Other forms carry their own copies of the same expression under different names. Some are shownName taking a PortRecord, some take a string, and there are listed and ShownName. Nothing is wrong in behaviour. The problem is that this is one rule with half a dozen spellings, and they could drift apart without anyone noticing.

I'll replace every copy with one shared ShownText that takes the stored string. That means dropping the anonymous namespace here and calling ShownText on d.Notes and PortName. I'm taking a string rather than a PortRecord because it covers notes, s.PortName and port names alike. A record-based helper would only suit one of those cases. ShownText has to live in a common header that all these forms already include, so I need to check that the include reaches each of them.

I'll leave frmconfig's sortKey alone. It deliberately uses the whole 35-character field with its trailing blanks, so it is not a display rule. In frmharmedit, the numbered listing still prints the raw name, and that is left as it is. A test should pin down the display cases. A name with embedded NUL and padding is cut at the NUL and trimmed. An all-blank field becomes empty. A field with no NUL is only trimmed. The result should match what Trim(TrimAtNull(...)) gave before.